Loading the whole chain file repeats logic that the general file reader already has: opening without blocking, refusing non-regular files, reading everything. It also scans the text for CR before LF twice, once to detect it and once to strip it. I want the full load to reuse the shared reader, with one path for these checks and no second scan.

Right now wczytajCalosc opens the file itself with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG through wypiszNieZwykly, and reads through czytajOd. It needs the stat taken before reading so that a later incremental load can tell whether the file is still the same one. wczytajPlik already does the open, the fstat and the regular-file check, but it keeps its stat to itself. Then maCrPrzedLf and usunCrPrzedLf each search the text for "\r\n". I am adding an optional struct stat* parameter to wczytajPlik, defaulting to nullptr so existing callers keep working. It gets filled right after the regular-file check and before any reading, so the pre-read semantics stay as they are. I am also making usunCrPrzedLf return whether it stripped anything. Its early return on a missing "\r\n" becomes false, and reaching the end becomes true. That return value replaces maCrPrzedLf in wczytajCalosc.

The header needs sys/stat.h for struct stat. Any other caller of usunCrPrzedLf still compiles, because nothing has to use the result. One thing to test: when the stat is requested, its size and mtime match the file as it was before reading, not after data is appended during the read. Other tests should check that a FIFO is still refused with the message, and that the return is true for CRLF text and false for text that uses LF only.